Only the account that ran the setup gets the per-user settings key. On every other account, turning on sounds in the config panel or toasts in the options dialog seems to work, but the choice is gone once the host unloads and reloads the plug-in. The same happens to the playback options. That is because nothing is stored when the key is missing. The first time one of these settings changes, the key should be created, and the change should last across reloads. Just reading settings must still create nothing, and a missing key must still read as off.

Right now, when the settings key under HKEY_CURRENT_USER is missing, LoadSettings reads both switches as off and the playback values as their defaults. StoreSetting and StoreSettingByte then write nothing and create no key. The current tests state this on purpose: the comment "no key: nothing stored, no key made" appears in both the switch and listener settings tests. The small-dialog and options-playback tests also expect the key to still be missing afterward. So the dialogs change only what is in memory, and the choice is lost on reload. For most accounts the plug-in ends up unusable for these settings.

The fix goes in the store path, not the read path. The store helpers should create the key when it is missing and then write only the one value they were given. They should not fill in the other flags. A missing value already reads as off or as the default, so writing them is not needed, and writing them would hide the difference between "never chosen" and "chosen off". Loading must keep opening the key for reading only, so that simply starting the plug-in leaves no trace. The old tests that assert "no key made" now have to be turned around. The switch store should leave a REG_BINARY value of a single byte 1, with ToastsEnabled absent. A byte store of Volume 30 should leave SoundsEnabled absent. The options dialog should store a toast byte of 0. The playback dialog should store Volume, LetFinish and SoundsPerMinute.

The unit tests call the functions directly. I also want one test that goes through the built DLL the way the host does. It covers both /xSBconfig and /xSBoptions. It resets the registry, loads the DLL, initializes it, and checks that the key is still missing. It then confirms the checkbox starts unchecked, clicks it, presses OK, and uninitializes. Next it loads the DLL again, reopens the dialog, and confirms the box is checked before cancelling. Finally it checks that the stored value is the single byte 1 and that no unexpected windows appeared.

The DLL test needs the UI driver and the resource IDs, so it has to include ui_driver.h and ui/resource.h. Each case must call ResetRegistry first so the two commands do not leak state into each other. The "Dialog" caption for the options dialog is what the test expects that window to be titled. Whether that is really its title still needs checking against the resource.